The day-event result types (THorizonCrossing, TAltitudeAt, TDayEvents) cannot be compared with ==. Tests and callers that want to check that two computations of a day give the same results have to compare each field by hand. Whole values should compare directly.

THorizonCrossing holds a time and a TCrossing kind. TAltitudeAt holds a time and an altitude. TDayEvents bundles these with DayLength and the highest and lowest points. None of them declares equality, so a test that checks whether two runs agree has to spell out every member. That is verbose, and a field added later is easy to miss. I want to write equality checks on whole values, probably in the solar tests. Those tests are being tidied anyway: their local Radians helper is moving into a shared header.

I'll use C++20 defaulted operator== on each struct rather than hand-written comparisons. It compares members in order and keeps up if fields change. The nested types need their own defaults first, since TDayEvents's default depends on them. One edge case is that double compares with ==, so NaN never equals itself and 0.0 equals -0.0. Exact-bit checks still need something like SameBits. Another is that if TDayEvents holds a container of crossings, that container's own == must work. A test should pin down that identical inputs give equal TDayEvents and that changing one field breaks equality.